Today the save step reports success as long as every engine returned true. That happens even when the archive yielded nothing at all, or when some members were found but could not be written or extracted. In those cases the user is told the save "completed successfully", while an empty output file or folder sits on disk. We want three things instead. A save that recovers nothing should count as a failure and leave nothing it made behind. A save that loses some members should be reported as completed with errors, naming how many and which members were lost. A full recovery should stay the only success.

Right now the outcome of a save comes from two booleans. The inline DecideSaveOutcome in the header takes `stopped` and `failed` and maps them to kStopped, kFailed or kCompleted. SaveOutcomeMessage and SaveOutcomeState only know those three values. So whether anything was actually recovered never reaches the decision. A damaged archive where the engine finds no member, or where half the members fail to decode, still gives "completed successfully" as long as no engine returned false and no exception ended a step. The cause is simply that the outcome is decided from step success alone, with no count of members.

I want the decision to work from what one file's save brought back. I'll add a per-file FileRecovery record in the header. It holds a RecoveryCount for the repaired output and another for the optional extraction folder, plus a stepsSucceeded flag. DecideFileOutcome then applies these rules in order. A stop wins over everything, because a stop can cause failures. If any step failed, or nothing was recovered at all, the file failed. If something was recovered but members were lost, the file is kPartial. Otherwise it is completed. I prefer a fourth enum value to folding partial into kFailed, because the user did get usable output and should be told so, and with different wording. The plural and singular messages and the state label each get a "completed with errors" case.

The closing message needs detail. RecoveryDetails builds the single-file text. For the output and for the extraction separately, it gives "N of M members could not be recovered/extracted:" followed by at most five names, then "... and K more." when names are cut off. I count the overflow from `lost` rather than from the size of the name list, because the engines may not record every name. RecoveryNote is a shorter one-line form for the multi-file list. If nothing was recovered and nothing was found in either count, both functions say that no member could be found, which is more honest than an empty "0 of 0" line.

A file that recovered nothing should not leave debris. RemoveEmptyOutputs removes the written output only if nothing of that name existed before the save. For 7z the output is a folder, so I remove only empty folders under it, deepest first, so that a folder whose subfolders were all empty goes too. A folder still holding anything stays. For the other kinds I remove a regular file, checked through symlink_status, so a link at that path is never followed or deleted. The extraction folder is cleaned the same way, but only if this save created it. Every filesystem call takes an error_code so that cleanup never throws inside the worker.

Other parts have to change with this. The engines must report RecoveryCount, including lost names; that comes from engine_frame. The TAR.GZ path counts the listed members of the recovered .tar as recovered. The multi-file worker has to collect failed and partial files into separate lists. It also has to catch the engines' own message boxes ("Recovery process aborted", "File size is zero") during a batch and turn them into notes for the failed-files list. The old DecideSaveOutcome goes away.

Tests should pin down several things. DecideFileOutcome precedence: stop over failure, nothing recovered failing even when the steps succeeded, and partial only when something was lost. The cap of five names and the "... and K more" count in RecoveryDetails. The "no member could be found" case. Cleanup should delete a fresh empty output and empty 7z folders, but keep a pre-existing output, a non-empty folder, and a link. A recipe helper in the tests will build archives that lose members or recover nothing: random bytes, a 7z with its header cut off, a zip with a blocked folder, and a 7z with a PPMd member. End-to-end cases should use those.